Each client can only be configured through one file, and Claude Desktop's second location, its packaged app folder, is handled by special-case code. Some clients read more than one file, and each file needs the entry in its own shape. Every file a client reads should get an entry it can connect with, so the client actually finds the server.

Right now the paths header knows one config file per client. A private table of locations in the implementation holds one probe and one config path per id, and Claude Desktop's file name is a public constant. That constant exists so the writers can rebuild the packaged app path next to find_claude_msix_folder inside write_claude_desktop_configs. The shape of the entry is chosen by comparing ids in endpoint_entry. Adding a second file for any client would mean more special cases in both places.

I'll make the catalogue in client_info the single source of truth. Each row lists its files with their base folder, path pieces, entry shape and ownership. The paths header then exposes client_config_files, which returns each built path together with a pointer to its catalogue row. The writers can switch on the shape and stop checking ids. The packaged copy gets its own function, packaged_app_config_path, which returns nullopt when the client has no packaged app or no package folder exists right now. I'm keeping client_config_path and have it return the first file in the row, so existing callers still work.

Tests should check that every file of every client, starting from missing folders, ends up with exactly the expected bytes. For example, the VS Code extensions now carry a named transport type.